Today the windowed program can save a picture of its framebuffer only once, at the end of a run, through the screenshot-and-exit option. A picture of a window that keeps running, such as one that shows a stuck or wrong frame, cannot be taken without quitting it. I want a command-line option, -screenshotonsignal:FILE, matched without regard to case like the other flags. When the running program gets SIGUSR1, it writes its next frame to FILE as a PNG and keeps running. If that write fails, the program reports it and does not exit.

Right now finishFrame counts frames, decides whether to quit, and only when flags_.screenshotExit is set and the frame count has reached max(1, quitAfterFrame) does it call glFinish, read from GL_BACK and call writeFramebufferPng. A failure on that path is printed and turned into a failed run. The only trigger is the frame count, so nothing outside the process can ask for a picture. A signal is the simplest outside trigger. The handler may do almost nothing, so I let it set a volatile std::sig_atomic_t, and the frame loop reads that flag and clears it. Writing the PNG inside the handler would not be async-signal-safe.

I install the handler with sigaction only when flags_.screenshotOnSignal is non-empty, so SIGUSR1 keeps its default action otherwise. I do this in init after GLFW is ready. I set SA_RESTART so the display connection's interrupted reads and writes resume instead of failing with EINTR, and I give the handler an empty mask. In finishFrame the glFinish and glReadBuffer run when either picture is due. I clear the request before writing so that a failure does not repeat every frame. A signal that arrives during the write just queues the next frame, which is fine. On a failed write I only print an error line, because a picture on request must not end the run. The exit screenshot keeps its own block, so both can happen in the same frame. This needs <csignal> and <cstring>.

The flags parser needs the new field. The flags tests should pin down that -ScreenshotOnSignal:now.png reads as "now.png" despite its case, and that the field is empty by default. The signal path itself is hard to unit-test. It probably needs a manual check that sends kill -USR1 to a running window.